A reader's pages still reach several things through process-wide state: the place link requests go, the default hover and press sounds, the printer of text objects, the link chosen with Tab, the tick count of a page's timed change, and the files embedded in documents. Tests have to set and clear these globals, and two readers in one process share them. Each reader should hand its own set of these to its pages, the way it already hands over its sound player, cursors and temporary files.

The page services struct already carries what a reader hands a page: the sound player, cursors, temporary file table, clipboard view, activation switch and tip hooks. Today the default object sounds and the text-object printer sit behind process-wide setters such as SetObjectSoundSource and SetTextObjectPrinter, and DeleteTempFiles takes no argument. Tests clear these in TearDown, and a second reader in the same process would get the first reader's values. Links, Tab stepping, timed ticks and embedded files probably work the same global way.

I will add six pointer members to PageServices: navigation, objectSounds, textObjectPrinter, linkStep, timedTicks and embeddedFiles. For the sounds and the printer I define ObjectSounds and the ObjectSoundSource and TextObjectPrinter function types in this header, so a page can call them without pulling in the reader's code. The other types get forward declarations only. Every pointer defaults to null, and each comment says what null means. With no navigation, links go nowhere. With no sound source, or an empty one, objects play no default sound. With no printer, or an empty one, a print request is refused. With no link step or no tick counter, the view or page window keeps its own. With no embedded files, a media object whose file exists only inside the document does not play. Pointers keep the struct cheap to copy and let one reader share a single link step and tick count across its views, since only one page shows at a time.

Callers must follow. DocumentPageParams fills the new members from PageParts and its store. PageParts is then built from a store's parts. The test page owns empty sources plus its own embedded files, and deletes its temporary files in the destructor after closing its sounds. Tests should pin down that a press plays the page's own default sound and that command 116 reaches the page's own printer.